On the main page, the five buttons that preview a lesson's new characters have no accessible name. A screen reader reads whatever caption they show, and an unused slot shows only a blank space. Each button should carry a spoken name that describes its character in the user's language, and a clear name when the slot is empty.

Right now `showNewCharacters` loops `k` from 1 to 5. It sets each `newCharacterButton(k)` to `captions.value(k - 1)`, or to a single space when fewer than five captions arrive. It also sets `Label16` to the lesson word. Nothing else is done, so assistive technology gets the raw caption. If that caption holds the character's code as well as the character, the reader probably spells it out sign by sign, as the lesson editor's labels would. For an empty slot it gets one space.

In the same loop I will set each button's accessible name using a shared helper from the shell's accessible-text header. I pass it the caption without the space fallback, so a missing caption reaches it as an empty string. I also pass `m_texts`, so the name comes out in the active language. Keeping the wording in one shared place, rather than building it inside `MainPage`, fits the shell-level accessibility work going on in the other windows. I still need to check that this method runs again when the language changes, or the names will stay in the old language. A test should call `showNewCharacters` with fewer than five captions. It should then check each button's accessible name, for both a filled slot and an empty one.